When a document is saved and reopened, the user's selection in the recording is lost. The save keeps the recording's channels, blocks and samples, but the selection is not written at all, so reopening a file always comes back with nothing selected. The selection should be stored with the document and come back exactly as it was. Files saved before this must still open, with no selection. A stored selection that points outside the recording's blocks, or ends before it starts, should make the file count as damaged, so it is never handed on to code that would read past a block.

Today the document writer emits the magic text, the version (3), the channels, records, settings, units, then the recording via WriteRecording, then "END". The reader accepts versions 3, 2 and 1, reads the recording only when the version is at least kVersion, and demands "END" followed by the end of the stream. Recording::Selection is described in its header as "Not persisted", and nothing in this file touches it. So the loss on reopen comes from the format itself, not from a bug in the reader.

Adding the selection changes the layout, so I bump kVersion to 4 and keep 3 as a named kVersionWithoutSelection, next to the existing kVersionWithoutRecording and kVersionWithoutUnits. The version check then accepts four values. One trap: the recording gate currently says version >= kVersion, and once kVersion is 4 that would silently stop reading the recording from version 3 files. It has to become version >= kVersionWithoutSelection. The selection is read only when version >= kVersion. An older file leaves the selection at its default, where exists is false.

For the encoding I follow the pattern the recording already uses for per-channel data: a flag int, 0 or 1, and the four ints only when the flag is set, in the order start position, start block, end position, end block. The selection goes after the recording and before "END". That way the "END" check plus AtEnd still catch a truncated or padded file. The existing ReadFlag helper should reject anything other than 0 or 1, so I reuse it rather than reading a raw int.

Validation is the main point. The file is outside input, and the rest of the program treats a selection as offsets it can index directly. Both endpoints must therefore name an existing block, 0 <= block < BlockCount(), and a position inside that block's length, 0 <= position < length. The end is inclusive, so position == length is out. The selection must also not run backwards: the end block is greater than the start block, or equal with end position >= start position. A single-sample selection is allowed. Anything else returns damaged, the same as any other corruption. That check needs the recording already loaded, so ReadSelection takes the recording and runs after ReadRecording. A recording with no blocks can then never carry a selection, and that is correct. Casts to size_t happen only after the sign checks.

Alongside this, the header comment for the format and Contents must describe version 4 and say that version 3 reads as having no selection. The Selection comment also needs to stop saying "Not persisted".

Tests should pin down several cases. A full round trip keeps an equal selection, using a sample recording with a selection spanning two blocks. Each bad case is refused with STG_E_DOCFILECORRUPT: start past its block, end past its block, a block that does not exist, a negative position, an end in an earlier block, and an end before the start in the same block. A saved "no selection" loads with exists false. A hand-written version 3 stream still loads, with its recording intact and no selection. The window-level save-and-reopen test should also confirm the selection survives.